When the OS session ends (logoff or shutdown) while the program is still starting up, or while a message box or modal window is open, the program can hang waiting for an answer nobody will give. Open boxes should close unanswered, no new box should wait, and shutdown should go ahead cleanly.

Right now ProgramMain installs CloseForSessionEnd as the termination handler and then shows the login form and calls QApplication::exec. That handler only closes Frm_shopmanage or the login form. If a message box or modal dialog is running its own nested loop, closing the main window does nothing to it. The handler's caller then sits inside that box waiting, and the database may get closed underneath code that is still on the stack. A request that arrives before the login is shown still leaves the login form appearing afterwards.

I am adding a session-ended state to the dialogs module. Once it is set, every box returns its "unanswered" result at once and its text is written to the log. Popups get closed with close(), and modal dialogs with done(Rejected) and not reject(), so an editor's own "save?" question doesn't wait for an answer. CloseForSessionEnd must not close the database while a nested loop is still running. It compares the thread's loopLevel against whether the main loop is running and retries on a short timer until the loops have unwound. So main calls RunMessageLoop, which records that, and skips showing the login if the session has already ended. Tests should cover each box kind, plus a dialog that asks on close: each one returns its unanswered value once closed, and later boxes open no window.